With UseSSL set, a MongoDB logon promises an encrypted connection with the server's certificate and host name checked. Today a connection string can still carry options such as tlsInsecure or tlsAllowInvalidHostnames, in any letter case or the older ssl spellings, and quietly turn those checks off. Such a logon should be refused before anything is sent, with a message naming the offending option. Separately, a URI with a password that is not percent-encoded must be refused before the client library sees it. Nothing may connect or be logged, and the message must show no piece of the password.

Today WithTlsOptions only looks for a "tls" or "ssl" item and raises when its value is not "true". Every other TLS option in the connection string passes straight to the client. So a URI with tlsInsecure=true, tlsAllowInvalidCertificates or tlsDisableOCSPEndpointCheck gets a connection that UseSSL did not ask for. The test for UseSSL reflects this. Its cases carry a plain Connects flag, and none of them appends options to the URI.

The fix belongs in the option checking. Every item of the options is read with its name in any letter case and percent-decoded. Any of the weakening names counts unless its value is "false", because the client reads "true", "1", "yes", "t" and "y" as on. I want every item checked, not just the first match as FindOptionItem gives. The client takes the last of a repeated option, so "tlsInsecure=false&tlsinsecure=true" must still be caught by its second item. The message names the item as written and where it was read, so the user can find it. Without UseSSL I leave the connection string to decide: weakening the check is then its own choice.

In the test I replace the Connects flag with three outcomes: connects, fails at the server, and refused before trying. Each case also gets an optional extra options string and a fragment expected in the refusal. The refused cases should cover tlsInsecure against the unnamed host, tlsAllowInvalidHostnames and its ssl spelling, an upper-case TLSALLOWINVALIDCERTIFICATES, the ssl spelling with "yes", the revocation and OCSP options, and the repeated option. Two controls matter as much. tlsAllowInvalidHostnames=false must still connect. "tls=true&tlsInsecure=true" without UseSSL must connect to 127.0.0.1, whose name is not on the certificate, which shows the options really are the connection string's own choice there. A refusal must start with the fixed "UseSSL asks for an encrypted connection to a server whose certificate is checked, but the connection string says " text. It must contain the case's fragment and the sentence "Nothing was sent to the server." Failures at the server keep the existing "Can not via ini login database" check.

The raw-password case is its own test. A URI with password "p@qx-looked-up.invalid/w:rd?#%41 x" followed by "@127.0.0.1:<port>" is a trap. A naive parse splits at the first "@" and looks up a bogus host, or sends pieces to the client, which may echo them in warnings. I want the refusal to happen before the client is made. The URI check probably already does this, and the TLS check should run after it so its message cannot quote a password piece. The test should go both ways in. One is LogonFromIni. The other is the form's way, LoadFromIni then ApplyToConnection, which skips the run's checks.

For that test I capture the DAC log through SetDacLevelLogSink, restored with TScopeExit, and expect it to stay empty. The silent server must accept nothing, and IsConnected must be false. The message must say the URI "holds a user name or password that is not percent-encoded" and show "mongodb://<user>:<password>@127.0.0.1:". It must contain none of "looked-up", "w:rd", "%41", "41 x" or "p@". The includes for the log sink and scope-exit headers have to be added. The header comments on ApplyToConnection and the run checks should also name the refused options.